When the desktop app's window closes, nothing of ours runs before the process exits. Any cleanup the app needs, such as stopping background work or releasing resources held in the app state, never happens. Closing the app should run an orderly teardown first.

Today build_context sets up logging, makes a reelmint::shell::gtk::Builder, and chains a setup hook (app::setup_hook), the command dispatcher and an asset filter. There is a startup hook but no counterpart for exit. So state built in setup, probably reachable through shell.state<AppState>(), is left to the process dying. That can leave child processes or in-flight work behind; app/process.hpp suggests the app manages such things.

I'll add a shutdown hook in a new app/shutdown.hpp, named app::shutdown_app to mirror setup_hook. I'll register it on the builder through its shutdown method right after setup, so the wiring stays in one chain. I still need to check that Builder::shutdown exists and what signature it expects, most likely a Shell&. The hook must cope with setup having failed partway or the state being missing, and it must be safe if it is called twice. A test should check that closing the shell calls the hook exactly once and that the resources owned by the app are released.